The probe test tool can inspect a window by its title (its rect, state, text, items, name and focus), but it cannot close one. Tests that need to end the app politely, the way `taskkill` without /f does, have nothing that works when several top-level windows share the same title, for example two instances of the app. I want a `probe close [window]` command. It should ask every top-level window with that text to close, all at the same moment, report how many it reached, and fail clearly when there is none. The usage text should list the command.

Today every probe command finds its window through FindWindowW(nullptr, title), which returns a single match. That is enough for reading state from one window. For closing it falls short, because the point is to reproduce a graceful taskkill: every window with that text gets WM_CLOSE at effectively the same time, so that instances racing each other on shutdown behave the way they would in real use. Closing one and looking it up again would send the messages one after another, and a second lookup could land on the window that is already closing. So I need an enumeration. A small WindowsTitled helper calls EnumWindows, reads each window's text with GetWindowTextW into a 256-wide buffer, and collects the windows whose text equals the title, in z-order.

The command posts instead of sending. PostMessageW does not block while a window's close handler runs, so all the messages go out without waiting for any window to react. If the list is empty I return through Fail with kExitWindowNotFound. If a post fails I return kExitMessageFailed, which matches the existing exit-status convention. When it succeeds, the output is JSON in the style of the other commands: the window text and a "closed" count, cast to long long for JsonObject::Add. The close branch runs before the FindWindowW lookup, so none of the single-window code is involved.

Argument validation needs adjusting. close takes a window but no id, just like focus, so the "not takesId" check has to accept close next to focus and still reject an id passed to it. The header comment and Usage() also need to mention the command.

There are edge cases. A title longer than the buffer gets truncated and will never compare equal, which is acceptable for the short titles probe deals with. Windows created between enumeration and posting are not reached. A test should run two instances with the same title, confirm that close reports 2 and that both exit, and confirm that a title matching nothing exits with status 2.